In the shell startup test, an `if` guarding a single `EXPECT_EQ` is written without braces. That is easy to misread or break when someone edits the line later. Wrap the guarded assertion in braces so the test reads clearly and matches the brace style being applied across the other test files.

In `StartupBuildsCaptionMenuStatusBarAndHiddenToolbar`, the test checks that the face combo's first item equals the first entry of `AFONTNAMES`, but only when that list is not empty. The check sits under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to a statement, so it behaves correctly today. Still, a one-statement body without braces is fragile: a second line added beneath it would quietly fall outside the guard. The other test files get the same treatment for their guarded `EXPECT_EQ` and `ASSERT_TRUE` lines, so this is one piece of a consistent sweep.

I am only adding braces around the one statement. The condition and the assertion stay as they are. I could instead drop the guard and assert that the list is non-empty, but that would change what the test demands on machines with no fonts, so I keep the guard. Nothing new needs testing. The test should behave exactly as before.